The container test suite holds a second case that clones a group with a nested compound and a hidden flag, checks that the copy is independent of the original, and then ungroups by releasing the children before deleting the emptied group. That case should leave this suite. The suite should keep only the test of how changes reach every child and how bounds are read from the ends. The file should also stop including headers it no longer needs. Other suites are being trimmed in the same way.

The fixture file has two tests now. ChangesReachEveryChildAndReadsComeFromTheEnds moves a group and checks child matrices and the bounds from BoundsOf. ClonesAreIndependentAndReleaseHandsChildrenOver builds a GroupShape with a BoxShape and a CompoundShape holding an OvalShape, hides it, and clones it into a std::unique_ptr. It checks kind, hidden state, child count and that the children are new objects. It then mutates the original to show the copy is untouched. Last, it moves the children into a ShapeList, calls ReleaseChildren, deletes the group, checks the box survived with tx of 50, and frees the list with DestroyShapes. The wanted outcome is that this second test goes entirely, and the first test stays as it is.

Once that test is gone, the only use of std::unique_ptr in the file goes too, so the memory include should be dropped. string and vector stay, since I should not assume they are unused without checking the rest of the file. The first test's closing brace has to stay intact, because the file ends right after it.

The same kind of trimming happens elsewhere: the lazy Type 1 AFM metrics check in the font manager tests and the PathTouchesRect test in the graphics state tests are being dropped. I still need to check whether Clone, ReleaseChildren and DestroyShapes are covered by some other test. If they are not, that behaviour is left without coverage here. There is nothing new to pin down. The check is that the suite still builds and the remaining test still passes, with the fixture helpers Add, BoundsOf and ExpectRect still in use.